When painting a frame takes longer than the physics interval, as it does with a software rasteriser, the physics timer's events come late. Each late event still runs only one tick, so the simulation falls behind real time and levels play in slow motion. The physics should keep pace with the wall clock while the game draws slowly. After a long stall it should make up only a limited backlog, and it must always leave time for frames to be drawn, even when a level's ticks cost more than their interval.

Right now toggle_timer only starts and stops _physics_timer, and update_physics runs exactly one update(dt) per timeout. QTimer does not queue missed timeouts. When a paint blocks the event loop for several intervals, the ticks those intervals owed are simply lost, so simulated time falls behind wall time by whatever fraction the paints take up. To fix that, I want a wall clock alongside the timer. It starts when the simulation is switched on and is invalidated when it is switched off, and a counter records how many ticks have run. Each event can then work out how many ticks are owed from the elapsed time divided by the interval, minus the ticks already run, and never fewer than one. set_timer_interval has to restart the clock and reset the counter, because otherwise a change of interval would turn the old elapsed time into a sudden debt.

Catching up without limits would be wrong in two ways. A long stall would replay seconds of physics in a single burst, and a level whose ticks cost more than the interval would spiral: the more it catches up, the more it owes, and frames never get drawn. So I cap the backlog at about a quarter second of ticks, and the time spent inside one event at 40 ms. I count all owed ticks as run before the loop starts, so whatever the caps cut off is dropped instead of carried forward. A tick can switch the simulation off, for example on a level change, and that invalidates the clock. The loop has to stop then, and a restart inside a tick resets the count, so nothing stale is left behind.

The test runs a 60 ms sleep on a zero-interval timer for about 600 ms, then checks that simulated time lands between roughly 0.85 and 1.05 of wall time. A second check makes a one-second stall followed by update_physics advance the simulation by at most a quarter second plus a small epsilon, and by more than 0.1 s.